The two flight-plan searches, the file-scanning SearchTrafficPlans and the indexed TTrafficPlanIndex::Search, each carry their own copy of the rules for a matching leg pair: weekly-day check, previous-versus-current choice, and how the reported leg info is built. Any fix has to be made twice, and the two can drift apart. They should share one definition so they stay in step.

Both searches, once prev and cur bracket the reference t, do the same three things. They require cur's DepTime code to be PeriodCodeWeekly and LegDepartureSeconds(cur)/86400 to equal dayOfWeek. They take the leg before when NearerToStart(a, b, t) holds and NearerToStart(a, prev's arrival units, t) also holds. They then fill TrafficLegInfo from the leg before and the chosen leg. The only real differences are how legs are fetched (legAt against LegAt), the file scan's flightNo filter, and what follows a failed day check: the file scan breaks and the index continues. That control flow stays at each call site. The index's private IcaoField copy also has to go, probably in favour of the one the file scan already uses, though that still needs a look.

I'll add three small helpers declared in this header: a day predicate, a take-previous predicate and an info builder. I'm not folding everything into one routine, because the break/continue and the flightNo filter differ between the callers. A test should give both searches the same plans and check that they return identical TrafficLegInfo, including a case where the previous leg is chosen and one where the day does not match.